When a process forks while it holds a keep-alive queue, the child inherits the queue. When the child drops it, the child gives back the tensor references the parent took and corrupts the parent's pool refcounts. Only the process that took the references should release them.

Today pop_oldest releases every entry's reference through e.pool->release_ref whenever a pool is attached. The ring's entries are copied into a fork child along with everything else. When the child clears or destroys its copy, it decrements refcounts in the shared pool that belong to the parent, and the parent later releases them again. The fix is to record the process that created the queue in a member initialised from sys::current_pid(). pop_oldest then releases only when that owner matches the current pid. The byte accounting, the pool reset and the ring advance still run in every process, so the child's copy still empties cleanly.

The move constructor has to carry owner_ across. Otherwise a moved queue would be stamped with whichever process ran the move, which is wrong when a fork child moves a queue it inherited. The move assignment, if it exists, probably needs the same. This follows the pattern used for FileLock and the ShmRegion opener. A test should fork with queued tensors, drop the queue in the child, and check that the parent's refcounts are unchanged until the parent itself pops.